The manual page tests check that the page renders, lists every message once and closes every quote. Nothing checks that the FILES section names the example files the install ships. A new file in examples/ can go unlisted, and users then cannot learn from the page where the example is. I want a test that fails whenever an example under examples/ is missing from FILES under its installed path. I also want the tests that call mandoc and groff to keep working when the manual page's path contains blanks or other shell characters.

Today rendered_page builds a shell command by pasting CDRCONF_MANUAL_PAGE straight after "mandoc -T ascii -O width=400 ". ClosesEveryQuoteItOpens does the same for its mandoc and groff commands. If the build directory contains a blank or a shell metacharacter, the command breaks. I will pass the path through quoted, which I expect the test support to provide alongside command_output. That needs a check before I rely on it.

For the new check I need the FILES section on its own, not the whole page. Matching against the whole page could succeed on a path that is only mentioned in some other section. In mandoc's ascii output a section heading is a line that starts with a non-blank character, and body lines are indented. So section_of walks the lines. Each unindented line sets whether we are inside, by comparing it exactly with the name. Every indented or empty line is collected while inside, and the heading itself is left out.

The test lists CDRCONF_EXAMPLES with std::filesystem::directory_iterator. That macro is probably a new compile definition, and the build file has to set it next to CDRCONF_MANUAL_PAGE. For each entry the test expects "/usr/share/doc/cdrconf/examples/" plus the file name to appear in FILES. It uses EXPECT, so every missing name is reported, each with its name.

Two ASSERTs guard against a test that passes for nothing. One catches an empty FILES section, for example from a heading-detection mismatch. The other catches an empty examples directory. The test deliberately takes the directory listing as the truth, so every file in examples/ is meant to ship. Subdirectories would also be listed by name, which fits only as long as examples/ stays flat.